Drill scripts can set the throttle, the pump setup and the operator controls, but they have no way to set the water supply. An instructor who wants a scenario to start on draft or in relay, or to change static pressure, elevation, altitude, tank capacity or height, dump-tank size, water temperature, or step the rated flow, still has to do it by hand in the supply window. Scripts should accept a "supply" command for each of these. Each action should behave exactly as the same change made in the supply setup does, including refusing bad values with that window's own messages.

Today the line reader recognises the throttle, operator and pump commands, and anything else falls through to "unknown command" with the word quoted. The pump command is the model to follow. It parses a setting name into a code and a number into the value, and ApplyScriptAction hands both to CommitPumpSetting, showing any refusal message through host.Message. Nothing like this exists for the supply, so a script cannot reach any supply parameter.

I am adding a supply branch to the command dispatch that calls a dedicated parser. That parser checks the word count with Count(2, ...). The usage string lists type, rated, static, elevation, altitude, capacity, height, dump-tank and temp. It then maps the keyword through Choice onto a code. Most keywords map straight onto SupplySetting values such as StaticPress, Elevation, Altitude, TankCapacity, TankHeight, DumpTankCapacity and WaterTemp. Two of them, type and rated, are not plain numeric settings. Type picks hydrant, draft or relay. Rated is a step up or down, not a typed value. So those two get sentinel codes, kScriptSupplyType and kScriptSupplyRated, and their third word is parsed as another Choice. Type maps to 0, 1 or 2. Rated maps to 1 or -1. For typed values I parse the number with no range at all, -HUGE_VAL to HUGE_VAL, the same way the pump command does for settings other than low pressure. Range checks belong to the commit, so the script shows the window's own messages rather than a second copy that could drift apart from them.

On the apply side there are three paths. A type change calls ChangeSupplyType, and that needs the hose friction table. So ApplyScriptAction gains a HoseFrictionTable parameter, and every caller has to be updated to pass one in; I still need to find them all. After the type change I follow what the supply setup probably does: UpdateTank (passing !simActive), UpdateAltitude, and ResetDraftSource with simActive. I need to check that this order really matches the window's handler. If the script diverges from it, it loses the point of "as the supply setup commits it". Rated calls StepRatedFlow with the sign. Everything else goes through CommitSupplySetting, with simActive and the host passed in, and a non-empty Message is shown as an Error with an Ok button, as for the pump.

I also include the supply setup, supply, tank and incidents headers. The incidents header is probably needed by one of the helpers I call here; I'll confirm that rather than leave an unused include. ScriptCommand needs a Supply enumerator, and the two sentinel constants must never collide with a SupplySetting value. I'll check the enum and pick values outside its range, probably negative ones.

There are a few edge cases. The type and rated words are case-sensitive in the same way Choice handles other keywords. A missing third word has to be caught by Count before anything reads words_[3]. Casting a.value to int is exact here, because those values come only from Choice. Typed values that are out of range reach CommitSupplySetting, and that call is what must refuse them.

Tests should cover several things. Each keyword should parse to the expected code and value, and a bad keyword should give the "expected one of" fault listing all nine. A bad type or rated word should fail too. Applying "supply type draft" should match the window's type change, including the tank and altitude updates. Applying rated up and down should move the flow by one step each way. An out-of-range static pressure should produce exactly the window's error message and leave the state unchanged.